The hand-aligned initializer lists in the main-window tests do not match the project's formatter style. Running the formatter over the test sources rewrites them: the button list, the expected tab order and the expected gadget-event vector. The same happens in the requester and X11 tests and in the control table. Every later edit therefore picks up unrelated whitespace noise. I want these sources to come out of the formatter unchanged, so that future changes show only real edits. What each test checks, and the order of the gadgets it lists, must stay exactly the same.

In this test file, kButtons, the order array in TabOrderFollowsCreationOrderAndWraps, and the expected vector in TypingAndCheckBoxClicksPostOnlyTheirOwnControl are laid out by hand. Entries are padded into loose columns, and rows wrap wherever they happened to fit. The formatter disagrees with every one of these layouts, so each run of it produces churn in a file whose logic nobody touched. The same kind of drift exists elsewhere: the xdotool command string in the X11 test, the Confirm and Cancel helpers, two EXPECT_EQ calls in the requester test, and a couple of over-long or oddly wrapped lines in the control table and in UnescapeMnemonic.

The fix is simply to accept the formatter's output rather than keep the hand layout and fence it off. I could wrap these tables in format-off markers to preserve the columns. However, the columns carry no meaning: they do not line up with any grid in the window, and they already drift. The markers would also be one more thing to keep right as entries are added.

With the formatter's layout, kButtons becomes one gadget per line. The tab order array becomes two entries per line. The expected vector breaks after the opening brace and then fits on a single line. None of this changes any value.

The edge case I care about is the tab order list. Its sequence is the assertion. The trailing ButtonSelectPath is what proves that focus wraps back to the first control. Reflowing must therefore keep every element and its position exactly, including that final repeat. The same holds for the four StringPath entries followed by CheckboxProcessFolders and CheckboxProcessFiles in the event vector. DrainGadgetEvents is compared against it element by element. kButtons is probably iterated against kTable, so its membership must also stay intact. In the other files the reflow has to keep string literals whole, such as the tooltip for ButtonPath and the "%d : Duplication Destination" label.

Alongside this, the main window gains the WA_AlwaysShowToolTips attribute in OpenMainWindow. That is a small behavioural change riding with the cleanup, and it is worth a look at whether any test should cover it.

No new test is needed for the formatting itself. The check is that the existing suites still pass unmodified in meaning, and that running the formatter again leaves these files untouched.